Each model wrapper decides by itself how costly its calls are, so the threading choice is scattered. Most wrappers say nothing and fall back to a default, and only the TDT decoder and joint hard-code per-step. The catalogue loader says nothing at all. I want every model's call cost looked up by its file name from one place, so that thread settings for each model stay consistent and can be kept up in one spot.

Today OfflineFbankModel::load hands OnnxModel::load only the folder and compute units, so it gets whatever cost the default gives. Probably that default is heavy. The TDT decoder and joint pass ModelCost::perStep directly. The repository's loadModelsOnce passes no cost either. Models are named by file in several places already, since each wrapper has a fileName and the catalogue has name. So I am adding a single table behind modelCost(name) in Models/ModelCosts.h. Each load then passes modelCost(fileName), and the catalogue passes modelCost(name). That is better than sprinkling more ModelCost literals, which would drift as detectors and other loop-driven models are added.

The ModelCost header comment gets reworded to point at that table. It also gains a ThreadSettings struct with intraOpThreads and spinning. The decoder and joint header comments now cite the new file. One edge case is a name missing from the table, and I still need to decide what modelCost returns for it. A test should pin the cost each known file name maps to, including per-step for the decoder and joint.